The price shown in the label printer screen's read-only "Preço R$" field, and the price printed on graphic labels, carry stray leading or trailing whitespace from the currency formatting. That misaligns the value on screen and on the printed label. The price should show without surrounding spaces.

The form builds the read-only "edtvenda" field from data::Valor2d applied to the row's "venda" value, or to 0 when there is no product row. Valor2d is probably a two-decimal formatter meant for report columns, so it pads the result to a fixed width. That padding ends up as spaces in the field. The same formatter feeds the price in Etiquetadora::etiquetasGraficas, so graphic labels get the padded text as well.

I would rather not change Valor2d itself, since other callers likely depend on its fixed width for column alignment. Calling trimmed() at these two call sites is the narrower fix. The zero case (no product) goes through the same path and is trimmed too. Any other label code that uses Valor2d still needs a look. A test should check that the field text and the EtiquetaGrafica price have no surrounding whitespace, for a normal price and for the no-product case.